Right now there is no way to see how good each capture in a session is, or how the frames of the last recorded video compare. Users want an optional plot of per-capture quality shown under the picture, plus a way to export the session's quality values as a CSV file into the snapshot folder for later analysis.

The bottom bar built in MyFrame::CreateBottomBar lays its controls out in a wxGridBagSizer. Today column 4 holds only a 300 by 10 spacer at row 0, which pads the bar. I want two new controls in that column. A "Seeing plot" checkbox, unchecked by default, goes at row 0 and toggles the quality plot under the picture. A "Save quality CSV" button goes at row 1, under the checkbox. I keep the spacer but move it to column 5 and shrink it to 150, because the new controls now take up width themselves. I vertically center the checkbox so it lines up with the row's other controls. The reused CheckBox helper probably takes care of binding.

Beyond layout, I still need several pieces. ID_SHOW_QUALITY_PLOT and ID_SAVE_QUALITY_CSV need defining along with their event handlers. The plot needs drawing, and the CSV writer must respect the snapshot folder. The bar also has to stay usable when nothing has been captured yet, which probably means the save button should no-op or warn instead of writing an empty file. A test should check that the CSV holds one row per session capture and ends up in the chosen folder.